The C++ sources, test files included, do not share one layout. Continuation lines are aligned by hand under opening parentheses, so they drift whenever a call is renamed. Long string concatenations break after the `+` in some places and before it in others. Name tables pack several entries per line, short loops sit on one line, and brace initialisers are spaced differently from file to file. I want the code re-laid out in one consistent style that the project's formatter settings reproduce, so formatting stops showing up as noise in reviews. Behaviour must not change.

Today the test file hand-formats everything. Wrapped arguments are aligned under the opening parenthesis of `writeFile` or `httpExchange`. String concatenations break with the `+` at the end of a line. `CGI_VARIABLES` packs five names per line even though it ends with a trailing comma. The `OUTPUT_CASES` initialisers continue with a one-space indent, and one-statement `for` loops share a line with their body. Brace initialisers such as `linger off{1, 0}`, `std::atomic<bool> stop{false}` and `pollfd p{...}` have no space before the brace. The server-variable tables in the PHP glue and the PHP test follow the same packed pattern, so this is a project-wide habit rather than a quirk of one file.

The root cause is that no single style is enforced, so each file reflects whoever last edited it. Rather than patch individual spots, I want to apply the formatter's output consistently. That means a four-space continuation indent instead of alignment to the parenthesis, binary operators at the start of the continued line, a space before a braced initialiser, and loop bodies on their own line. A braced list that ends with a trailing comma goes one element per line. The column limit appears to be about 120, judging by lines such as the `OUTPUT_CASES` `writeFile` call in `fill` that now fit on one line.

I could keep the packed five-per-line tables by removing their trailing commas. I prefer one entry per line for `CGI_VARIABLES` and the PHP `names`/`v` arrays. `ChildGetsExactlyTheThirtyTwoVariables` depends on that exact set, and in the PHP glue the `static_assert` ties `v` to `names` by count. With one name per line, an added or reordered variable becomes a single, obvious line. I also reject hand-tuning individual spots, because anything the formatter would undo later is wasted work.

The edge cases are about keeping meaning intact. Adjacent string literals must stay adjacent so they still concatenate. In `post`, the literal ending in `octet-stream\r\n` and the following `"Content-Length: "` become one token, and moving the `+` before `std::to_string(body.size())` must not split or reorder them. The multi-line script bodies in `fill` must produce byte-identical files. The `slow-head.sh` and `waiting.sh` strings get rewrapped but must not gain or lose a newline. The ternary in `cgiBody` only moves its `:` by one column. Turning `for (...) EXPECT_EQ(...)` into a two-line form without braces keeps the same single-statement body, so the loop still covers every element.

Beyond this file, the same rules have to be applied wherever the old style appears. That includes the PHP test's `SERVER_VARIABLES` and script writers, the SAPI glue's name and value tables and its `months` array, and the static-file server tests with their long `EXPECT_EQ` concatenations. The formatter configuration itself probably needs checking so it actually produces this layout. Otherwise the next run would churn everything back.

For verification, nothing new needs pinning down, because the existing tests are the check. The CGI suite, with its exact variable count, exact output cases, body echo and the 40-request burst, should pass unchanged. The PHP and static-file tests should too, and the `static_assert` must still compile. Running the formatter over the touched files afterwards should produce no further changes. That shows the layout is reproducible rather than hand-made.